The main window's top bar has only placeholder labels for the market clock: "Local:", "EDT:" and "Trading will start in", with no times and no countdown. The Financial group's site entries (Finviz, Gurufocus and the rest) just switch to the Information panel instead of opening the current symbol's page. Settings has no way to check for a new version by hand, and the new-version link does nothing when clicked. I want a working clock that stays readable when the window is narrow. Site links should open the selected ticker's page and be hidden when a site has no address. I also want a "Check Now" button and a new-version link that leads to the download page.

Right now `BuildPortfolioPanel` adds three caption labels in a loop and never keeps pointers to them, and `StartMarketClock` is an empty stub. In `LinkClicked`, every link that is not one of the known special ones, except `lnkNewVersion_`, opens the Information panel. So the site links fall into that branch, and the new-version link is swallowed without any action. The startup sequence calls a version check on the workspace that never tells the window anything.

For the clock, I'll keep pointers to value labels for local time, Eastern time, the trading caption and the countdown, placed next to the fixed captions. A `QTimer` (`tmrEST_`) firing every 60000 ms drives `ClockTick`. That function reads `ReadMarketClock(clock_)` and writes the four texts. Reading through the window's clock, not the system time, lets a test pin a fixed moment. `StartMarketClock` ticks once right away, then starts the timer, so the labels never show "--:--" after startup.

Layout is the subtle part. The caption switches between the start text and the end text, and the countdown can run to three digits of hours. If the labels size to their current text, the bar jumps about and can clip at the window's minimum size. So each label gets a minimum width measured from its widest possible text. The trading caption takes the larger of the two messages. The greeting gets an Ignored horizontal policy and zero minimum width, so it gives up room before the clock does.

For the sites, I'll collect the non-spreadsheet buttons into `siteLinks_` in build order. I'll assume that order matches `FinanceSites()`; that's worth checking against the sites table. `ShowFinanceSiteLinks` hides a link when its address setting is empty, and it runs from `LoadSettingsIntoEditors` so it follows settings changes. The loop is bounded by both sizes. A click finds the link's index. An empty screener gets the "First import stocks into the application" message. Otherwise the click opens `SymbolPageAddress` for the current ticker in the browser, if an address comes back. Escaping a ticker like "BRK B&C" belongs to that helper.

For versions, `CheckForNewVersion` now takes a web client and `SourceAddresses` and returns a result. The startup sequence shows the link only when the result is newer, and that failure path stays silent. The manual check, wired from `SettingsPage::CheckNowClicked`, shows progress while it runs. When there is no update address it reports that, and when a newer version exists it shows the link. `ShowNewVersionLink` becomes an interface override that records the latest version. Clicking the link shows the version text and opens the download page if one is set. If not, it tells the user which setting to fill in. The settings page needs the new box with the Check Now button and the two checkboxes.

Tests should fix the clock at a known instant and check each label's exact text. At `minimumSizeHint` they should also check that every clock label is at least as wide as its text (the trading caption as wide as the longer message) and lies inside the window. Next, a site with no address is hidden, and a click with an empty screener gives the message and opens nothing. With a ticker added, the escaped addresses should open in order. Finally, the tests should cover that Check Now asks the update address and that the new-version link opens only the download page.